The item-analysis benchmark no longer works against the test server. The client's account may no longer touch tables directly, because the program's SQL now lives in the server's procedures. Yet the benchmark still writes and removes its fixture rows (questions, answers, attempts) on the client's connection. It also opens its administrator session with its own private copy of the session-writing code. I want the benchmark to run again beside the private test server. The fixture rows should be made and cleaned up by an account that is allowed to touch them. The store's reads should still be timed on the client's account inside an administrator session.

Today the benchmark opens one connection, `db`, with OpenBenchDb as the client's account. A local OpenAdministratorSession draws a 32-hex-digit key and opens a separate root connection over the socket. It inserts a sessions row hardwired to account 1 with role 'ADM' and sets `db.Session`. After that, both Remove and Make run on `db`. The client's account is now meant to touch no table, so Remove and Make fail on it. The session helper is also a duplicate: the shared bench header is gaining OpenBenchSession(db, accountId, role), which does the same job. It looks up the account's role from accounts_list and privileges instead of hardcoding 'ADM', and the loadtest benchmark uses it too.

My plan is to drop the local helper and the `<random>` include, then call OpenBenchSession(db, 1) to get the demo administrator. I also add a second connection, `root`, opened with OpenBenchDbAsRoot over the socket. That covers the leftover cleanup, Make, and the final Remove. The timed store operations stay on `db` with its session, which is the point of the measurement. There is another choice: OpenBenchDbOverTlsAsRoot, which the loadtest uses because it times a bare fetch over the program's TLS path. Here I only need root for the fixture rows, not for a timed peer read, so the socket connection is enough. The peer is a Python script run separately, and it probably reads with its own credentials, but I should check that.

The edge case is cleanup after a failure. Before, the final Remove(db, made) ran unconditionally inside a try. Now an exception can fire before `root` is opened, for instance if OpenBenchDb or OpenBenchSession throws. So I guard the cleanup with `root.Connected()` rather than let it throw and get swallowed. The earlier Remove on an empty TMade, which clears what an interrupted run left behind, also moves to `root`. The session row itself is still not cleaned up; it stays until it expires, as before. The header comment should say that the rows are written and removed by root and that the session stays behind.

To check it, the benchmark has to run under scripts/with-test-db with VESK_TEST_DB_SOCKET set. It should then print its test line and timings, with no permission errors on Make or Remove. Running it twice in a row shows that leftover rows are cleared and that no fixture rows remain afterwards.